With a render scale above 1, the game's picture is larger than 800 x 480 pixels, and 3D meshes whose textures appear smaller on screen than their texel count shimmer and sparkle as the camera moves. Textures on the meshes are only ever sampled linearly from their full-size level. At the higher resolution this minification artifact becomes obvious. We want minified mesh textures at scales above 1 to look smooth and stable. At the native 800 x 480 picture, the 3D rendering must look exactly as it does today, so existing screenshots and comparisons stay valid.

Today the 3D renderer creates a 3 by 3 grid of sampler objects, one per pair of wrap modes for u and v. Each uses GL_LINEAR for both minification and magnification. When a mesh is drawn, the texture (or the white texel) goes on unit 0 and the sampler for its clamped addressU and addressV is bound. Because no mipmaps are sampled, a texture drawn with fewer pixels than texels picks single samples from a dense grid. At a higher render scale the finer picture shows this as shimmer.

The fix is trilinear filtering for those textures. I will double the sampler table into two levels, without and with mipmaps, indexed as [mip][u][v]. The mipmapped level uses GL_LINEAR_MIPMAP_LINEAR for minification and keeps GL_LINEAR for magnification and the same wrap modes. Keeping the samplers as objects fits the existing design: the shared header says textures carry their own GL_LINEAR filtering and that the 2D batch leaves no sampler bound. So I should not change each texture's own parameters. I should pick the sampler at draw time. Shutdown has to walk the extra level when it deletes the samplers.

Mipmaps must exist before a mipmapped sampler can sample a texture, or the texture is incomplete. Making them for every texture at creation would cost memory and time even at scale 1, where they are never used. So I will make them lazily, on the first draw that wants them. The backend keeps a per-texture record. Its upload path already clears a mipmap flag when texels are updated with glTexSubImage2D, and it erases the record when the texture is deleted. From here I will ask SdlTextureHasMipmaps. If the answer is no, I will call glGenerateMipmap on the texture already bound to GL_TEXTURE_2D on unit 0 and then report it with SdlNoteMipmaps. That ordering matters: the bind has to happen before the helper runs. After an update drops the mipmaps, the next draw rebuilds them, so stale levels never show old texels.

The condition is: the draw has a real texture (not the white texel, which has no mip chain worth making), and SdlPictureScale() is above 1.0f. At exactly 800 x 480 the scale is 1, so the old sampler level is bound and the output is unchanged, as required. The helper as I plan it always returns true. If mipmap generation ever needs to fail softly, it can return false to fall back to the plain sampler.

Edge cases to consider. A texture that is magnified never sees a difference, since magnification stays linear. Textures whose texels change often, such as movie frames or the glyph atlas, would regenerate mipmaps on the first draw after each update if they reach the 3D path. That is probably rare, but worth a look. A texture whose record is missing should make SdlTextureHasMipmaps answer false, so generation still happens, and noting it must not fail badly. I still need to check that.

A test should pin down several things. At scale 1 the sampler bound for a textured draw has no mipmap filter and glGenerateMipmap is never called. Above scale 1 a textured draw binds the mipmapped sampler for the right wrap pair and generates mipmaps only once. After a texel update the next draw generates them again. Untextured draws always use the plain level. Shutdown deletes all eighteen samplers.